The companion's Containers tab stops a running container the moment its stop button is pressed, with no question asked. Stopping a container signals its processes, so it should ask for confirmation first, as quitting an app or freeing a port already does.

Today ContainerMonitor::stop takes only an id. It checks that the id looks like a container id, queues the engine's stop command on the single worker, and then queues a refresh behind it. The companion view calls this straight from the stopContainer row action. Every other signal in the companion goes through the irreversible gate and carries a platform::Consent. The container path skips that because the stop chain has nowhere to carry a Consent.

I plan to thread the Consent through every layer. The view asks through IrreversibleGate and passes the answer on. ContainerMonitor::stop takes the Consent and returns early unless it covers signalProcess. The Environment's stop function takes it too, and so does container_engine::stop, which checks again on its own. Checking only in the view would leave the engine callable without consent. Because the Environment signature changes, test doubles and any other callers need updating.

Edge cases: the container may have vanished from the listing before the question is built, and in that case the action does nothing. The view may be gone by the time the answer comes back, so the callback holds it through a QPointer. The pop sound should play only with the answer, not when the question opens.

A test should add a listed container to the companion's gated-controls check. It should expect nothing to stop until the user says yes, and the Consent that reaches the fake stop should cover signalProcess.